Every depth-tested draw currently computes its depth range, even when no clear is pending and the draw either does not write depth or the held depth state is unknown. That work is wasted on a hot path. Skip it in those cases, with the resulting depth behaviour staying exactly the same.

Today ResolveDepthForDraw returns early only when there is no auto depth-stencil or Z testing is off. After that it always calls DrawDepthRange to get low and high. It uses the range for two things. The first is deciding whether a pending clear can stay deferred, which applies only when m_DepthClearPending is set. The second is updating the held depth, which applies only when ZWRITEENABLE is on and m_DepthHeld.known is true. When there is no pending clear and either condition for the second use fails, the range is computed and then thrown away. That is probably the costly part of the function, since it likely walks vertex data.

I will read ZWRITEENABLE once into a local and return before DrawDepthRange when no clear is pending and either the draw does not write depth or the held depth is unknown. The later check can reuse the same local. This keeps the existing structure rather than reordering the clear logic. Behaviour should not change, because ClearPendingDepth only runs when a clear is pending, and the held-depth update already bails under the same conditions. A test should confirm two things. First, draws with a pending clear still resolve or preserve it exactly as before. Second, draws with writes off or unknown held depth leave the state untouched.